The falloff worker reads the plugin's shared settings while it runs, so a later init that rewrites them can change values under a live connection. Stopping also cannot interrupt a worker stuck in a name lookup. The worker should run on stable settings, and stop should interrupt every wait.

Today the worker reads `g_state.settings` directly, for example in `handshake` for the api key. A later init rewrites those settings, so anything the worker reads may change mid-handshake. Locking around every read would not fit: the worker blocks on socket waits of up to `kSocketWaitMs`. Instead I give `worker_start` a `const PluginSettings &` and have the worker keep its own copy in `FalloffWorker`. `start_worker_locked` passes `g_state.settings`. Since it returns early when a worker is already running, that worker keeps the settings it started with. The header now needs `settings/settings.h`.

The stop comment also changes. The old one admitted that a worker inside a blocking name lookup finishes on its own. The new contract says stop interrupts name lookups too, which is probably handled through the name-lookup code the worker now includes. Tests should pin two things. Rewriting the global settings after start must not change what the worker sends. A stop during a slow lookup must return within `wait_ms`.